Automatic silence detection should pick its two loudness thresholds from each file's own loudness distribution, not from fixed values. The placement should be tunable and testable, negative loudness values should be ignored, and files that are all sound or all silence should behave sensibly.

The header declares one ChooseThresholds that takes per-frame loudness in sone. Its comment says non-finite values are ignored and that an empty or all-invalid input yields "the floors". It gives no way to change how the thresholds follow the data, and it says nothing about negative values. I want a floor taken at a low percentile and a level taken at a high one, with each threshold placed at a fraction between them on a log scale. Loudness in sone spans orders of magnitude, so a linear blend would crowd quiet files. I will put the percentiles and positions in a rule struct with a default constant, and keep the one-argument overload as a wrapper.

Edge cases need care. Digital silence and dither give a floor near zero, so I clamp the floor to a minimum. A file with little contrast is treated as silence throughout if it is quiet, which puts the thresholds above its maximum. If it is loud, it is sound throughout, which puts the thresholds at the lowest values. Tests should pin these points:
- the default rule matches the one-argument call;
- empty, NaN-only and negative-only inputs give the lowest thresholds;
- the quiet and loud no-contrast cases behave as described;
- the silence threshold stays below the modulation threshold.

I probably need to update callers and the build to add the new source file.